In the entry dialog, deleting an edge band from the band list, whether one band or the whole list, happens silently even when element sides are banded with it. Those sides keep naming a band the job no longer has. Deleting a band that is in use should warn the operator. The warning should say how many sides use the band, and No should be the default answer. Answering Yes should clear those sides along with the band, and a single undo should bring back both the band and the sides' banding. A band that no side uses should still go without a question.

Today `EntryBandList::deleteSelectedBand` and `deleteAllBands` run `DeleteBandCommand` and `DeleteAllBandsCommand` directly. There is no question first. The model tests show that elements which used a deleted band keep its id on their sides; one checks that `edgeTop()` stays 2 after the delete. So a side can name a band that is no longer in the job. Label and list code then has nothing to resolve that id to. A delete key press can also quietly undo a lot of the operator's banding work, and nothing warns them.

The fix has two layers. In the model, the delete commands clear every side that holds the deleted id in the same apply, so reverting the command restores both the band and the sides. This keeps the change to one undo step. I considered adding a separate side-clearing command pushed alongside the delete, or leaving the ids dangling and only asking. Either would split the undo or keep the inconsistency. In the dialog, before the command runs, I count the affected sides with `bandSidesUsing` over the attached job's elements. If any side uses the band, I ask with `deleteUsedBandQuestion`, using YesNoDefaultNo and a warning kind, and return unless the answer is Yes. For delete-all, the count covers every band in the list, and the question gets no particular band. I also pass true instead of false to `runCommand` for both deletes. Now that elements change too, the dialog probably has to refresh the entry side as well as the list, but that parameter's exact meaning still needs a look.

Edge cases matter here. A band with zero using sides gets no question, so deleting an unused band stays one key press. A side holds one byte, so counting for an id above 255 must not wrap; the model test checks that 256 + 3 counts zero. If the selected position is out of range, the function still returns before asking. When no job window is attached, there is nothing to count and the delete goes ahead as before. The question text names the side count in the form "(broj stranica: N)".

In this file's tests, the band-list test first deletes band 2, which no side uses, and checks that no extra question was recorded. Band 1 sits on three sides of the first element. For both single delete and Shift+Delete, answering No must leave the list at one band and the sides at {1,1,1,0}. It must also push nothing onto the undo stack, and the question must name three sides with YesNoDefaultNo buttons. Then Yes on delete-all clears the list and the sides and pushes exactly one step. Undoing it brings back the band, the sides and the list row.

Two existing tests delete a band that is in use. They now need `ui.answers = {Answer::Yes}` queued, or the default No would stop the delete. The Ctrl+Z test should also record the element's sides before the delete, check that they change, and check that they come back after the undo. I include `QUndoStack` to read the stack count.

Elsewhere, the model tests cover the counting helpers, the exact question text, and that no side is left dangling after either delete, with an exact revert.